Stamped CFDI files sometimes come out as broken XML. When MySuite returns the stamp complement with an XML declaration written differently from the exact form we expect, the declaration ends up in the middle of the CFDI. That happens with lower-case text, single quotes, a leading byte-order mark, or blank lines before it. A stamp that arrives cut short is also written out as the document's XML file with no warning. The saved file must always be well-formed, with one declaration at the start. If it cannot be, the failure should be reported and no file written, and the document should stay stamped.

Today `mySuiteSoloTimbrar` decodes the base64 complement into a string and calls `replaceAll` to remove exactly `<?xml version="1.0" encoding="UTF-8"?>`. It then splices the result into `<cfdi:Complemento/>` and writes the file. Any other spelling of the declaration survives, while the exact one is removed wherever it stands, even behind a UTF-8 byte-order mark or leading whitespace. The written file then carries a second declaration inside the complement, which no parser accepts. Nothing checks the spliced result either, so a truncated stamp is written just as readily.

I could keep adding spelling variants to the `replaceAll`, but that list would never be complete. Instead I'll remove the declaration structurally. I skip a leading BOM, then leading blanks, tabs and line breaks. I lower-case the next five characters and compare them with `<?xml`. If they match and a `?>` follows, I drop everything up to and including it. Otherwise I keep the stamp from the first non-blank character. A `<?xml` with no closing `?>` is kept unchanged, and the next step catches it. Text after the declaration, such as a trailing CRLF, is left in place, which is harmless inside an element. Unlike the old call, this only strips a declaration at the start, which is the only place one can legitimately appear.

I'll keep the string splice but load the spliced CFDI with `xml::Document::loadXML` before writing. If it fails, I raise an automation error with the parser's description. The existing error handling in this function probably maps that to the stage-4 message while the document keeps status 3, as it already does when the files fail. That needs confirming in a test. The test should feed four stamps: one with a lower-case single-quoted declaration followed by CRLF, one with an upper-case `<?XML` after a BOM, one with no declaration, and one cut to 60 characters. The first three must produce a file that parses, with `<?` first, and the UUID read back. The cut stamp must leave no file, set the Error 4 text, and show the "Error al momento de timbrar" title.